The control-table type is named ControlSpec. The word "spec" suggests a specification rather than what each entry really is: a plain definition of one child control (id, kind, caption, geometry, style, key routing). Rename the type to ControlDef across every page table, helper and the control host so that the name matches its role.

Every page describes its child controls with constexpr tables of ControlSpec. These include the flash page's FLASH_CONTROLS with its bank_button helper, plus the graph, trip, knock, VE, analysis, playback and updater tables. The Qt host's create and destroy take spans of these tables, its make takes a single entry, and its Entry keeps a copy in a member called spec. The entries are literal definitions that the host realises into widgets. Calling them a "spec" is misleading, and it collides with the habit of naming a loop variable s or spec. So the type becomes ControlDef.

This is a pure rename with no change in behaviour. In this file only bank_button's return type and the FLASH_CONTROLS element type change. The contents stay the same: 21 entries, with bank button 0 carrying CS_GROUP. Elsewhere the type declaration needs the new name, and so do the override signatures, the derived spans such as PAGE_CONTROLS, PROGRESS_ROW and GAUGE_ROWS, and the test's Counting::destroy. Entry::spec becomes def for consistency. I'm not keeping a ControlSpec alias, so any missed use fails to compile and gets caught. The existing tests should pass unchanged. A clean build is the real check.